When another program sends a command over the local verb socket, the log records only the words, as "Kommando från annat program: …". Jobs it starts are credited to "verb" plus the shop server's own user. When several people or scripts share the machine, there is no telling afterwards who actually asked for a job. The log line and the job's "by" field should name the real caller: the user account and process id of the peer on the socket. If that cannot be determined, the log should say the user is unknown, and jobs should fall back to the current behaviour.

Today `VerbSocket::Serve` reads one JSON line and collects the words. It logs them with no hint of origin and wraps the socket in a `ClientIO` that only forwards out/err text and disconnect. Further down, `VerbSession::run` builds the job's `by` as "verb " plus `CurrentUser()`. For a socket client that is the server's own account, not the caller's. So every externally submitted job looks as if the server owner ran it.

On Linux the kernel already knows the peer. `SO_PEERCRED` on the socket descriptor gives a `ucred` with uid and pid, and I trust it more than anything the client could put in its JSON. I'll add a small `PeerName` helper that returns "user (pid N)". It resolves the uid with `getpwuid_r` into a heap buffer of 16384 bytes, which avoids the non-reentrant `getpwuid`, and falls back to the numeric uid if the lookup fails or finds nothing. If `getsockopt` fails, or on other platforms, it returns an empty string. That means `<pwd.h>` joins the existing Linux-only includes.

I'd rather carry the identity through `VerbIO` than have the session reach back into the socket. `ClientIO` takes the name in its constructor and overrides a new `who()`. `VerbSession::run` then uses `io.who()` when it is non-empty and `CurrentUser()` otherwise. Console and other `VerbIO` implementations still need a default `who()` returning empty, so the base class needs a look. The log line appends " (användare …)" and uses "okänd" when the name is empty. That way the log always says something, while the job record keeps its old form when nothing is known. The `by` string is also captured in the `onGone` cancel lambda, so cancellations will carry the peer name too.

A test should connect a real `QLocalSocket` client from the test process, send a command, and check two things. The log line should contain the test's own user name and its pid. The submitted job's `by` should be "verb " followed by that same string. A second case should exercise the empty-name path, for example through a `VerbIO` whose `who()` is empty. It should confirm that `by` falls back to `CurrentUser()`.